When a file is fetched a second time, for example to rebuild a damaged file that was kept under its name, the file's "Parts Done" cell in the list counts the same parts again and ends up above the file's real part count. Each part should count once in that cell, and once on the progress bar, whether it was saved or given up, so the display matches the stored record.

Right now `SaveAndDecodePart` adds one to column 3 of the row every time a part is saved. It guards only `PartsDone` with the `counted_` set of (filesID, partNo) pairs. `ArticleFailed` uses the same set. So the bar is already deduplicated, but the row cell is not, and a refetched part pushes it past the total. The fix I want is a per-file count of distinct parts. The row cell has to come from that count instead of from adding one to its current text.

One set cannot serve both purposes. The bar counts parts that were saved or given up, while the cell counts only saved parts. So I'll keep two tallies, `partsSaved_` and `partsHandled_`, built on the shared `news::PartTally` that the other downloader also uses. The row gets `partsSaved_.Done(filesID)`, and `PartsDone` gets `partsHandled_.Done()`. A part that fails and is later saved then counts once on the bar. `counted_` becomes unused. Its declaration and any place that resets it need a look, and I also need to check how the tallies are seeded from stored counts and cleared between runs. The test for a damaged file made whole should assert that column 3 reads "3" and that `PartsDone` equals `ExpectedParts`, in addition to the database record.